The conversion-run tests carry a helper that simulates a full disk by capping the file size of the whole test process and ignoring the signal that would normally end it. That global, process-wide side effect has no place in these tests any more. The file should lose the helper and the headers it alone needs, and still build and pass.

Today `Dateigrenze` reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, lowers the soft limit to a given byte count, and restores both the limit and the old handler in its destructor. While it lives, a write past the limit fails with EFBIG instead of ending the process. That limit applies to every file the process writes, not just the one under test. Log or report output from the test framework, or anything another thread writes in the meantime, could fail in confusing ways. It also relies on POSIX resource limits, which ties the file to that platform.

I remove the class entirely, together with the `<sys/resource.h>` and `<csignal>` includes that only it used. The other includes, and helpers such as `Kopf4`, `RabattDatei4` and `FrageMitTitel`, stay as they are. Before deleting the class, I need to make sure nothing in this file still constructs a `Dateigrenze`. Any full-disk test that used it has to be dropped or rewritten in another way, probably somewhere else. The check afterwards is simply that the file compiles and the remaining tests pass unchanged.